The command button carries a public method that lays out its caption a second way, with its own line-wrapping, only so the text-fit test can inspect it. That wrapping can disagree with what the button actually paints. The test should judge the caption as painted, and the button should keep no test-only API.

Today `captionLines()` builds a `QTextLayout` over `text()` with word wrap and centred alignment. It sets each line's width to `captionArea().width()` inside the loop, calling `captionArea()` again every pass. It returns the trimmed pieces. The `buttonCaptions` test joins those pieces, compares them to the simplified text, adds up line heights and leading, and checks each line's width. That layout is a separate wrapping model. It probably does not break lines the way the paint path does, so the test can fail or pass on text that is never drawn. The test already has a check that matches painting: `metrics.boundingRect` with `Qt::AlignCenter | Qt::TextWordWrap` over the contents area. That check should be the single measure.

Rather than patch the `QTextLayout` version to match, I'm dropping `captionLines()` from the class and header and removing the `QTextLayout` include. `captionArea()` stays, because the test still needs the contents rect. In the test, the line-by-line assertions go, and the painted-rect containment check remains, with its comment updated to say it wraps at blanks. I should still search the project for any other caller of `captionLines()`.